When a picture is zoomed so far that its displayed width passes 65,535 pixels, for example a 14,000-pixel-wide picture at 500%, dragging the horizontal scroll thumb misbehaves. Past that point the view does not stay where the thumb was dropped. Dragging the thumb should scroll to exactly where it is released, right up to the far end, however wide the picture is.

A 14,000-pixel picture at 500% gives a horizontal range whose maximum is 69,999. The scroll message carries the thumb position in only 16 bits. If the view's thumb-track or thumb-position handling reads the position from the message, which is probably the case, any position above 65,535 wraps around. The view then scrolls to the wrong place, or the bar snaps back after the drag. The fix should read the full 32-bit tracking position from the scroll bar itself, for instance with GetScrollInfo and SIF_TRACKPOS, instead of trusting the message word. The arrow, page and keyboard paths already work from the stored position, so they probably need no change, but I still need to check them.

The test opens such a picture, zooms it with Ctrl+5 and confirms HorzMax is 69,999. It then drags the real thumb with mouse input, starting just past the left arrow and ending just before the right arrow, on the bar below the client area. Real input is the point here: it exercises the 16-bit message path, which setting the position directly would bypass. Afterwards the bar's position must be above 65,535 and must equal maximum minus page plus one, the last reachable position. That pins down both the wraparound and clamping at the end.